The gap search that pieces a fragmented file back together cannot do this for progressive JPEGs. The JPEG structure check calls them Unknown, so a progressive photo split across clusters by other data is never rebuilt. Progressive JPEGs are common, so this is a real hole in recovery. I want the gap search to rebuild a progressive photo byte for byte when its pieces are separated by random bytes, by another live file, or by zeros, and also when the photo is in several pieces. The gap test table should cover these cases, with a photo made by ImageMagick.

The JPEG structure check now follows progressive scans. It records each scan's pass, band and component, and it keeps one bit per coefficient so that refinement scans know what earlier scans made nonzero. Its tests cover the breaks it finds, but nothing tests the gap search on a progressive file as it works through the clusters. I want cases in the gap search table that carry a progressive photo from its first cluster to its end marker. The photo comes from ImageMagick's convert with a fixed seed, a 640x480 plasma, quality 95 and -interlace Plane. That gives DC scans, then AC bands coded first and then refined a bit at a time. By my reading the last scans land in clusters 22 to 51.

I build it once in a static lambda, in a scratch folder, using test::Quote and test::ReadFileBytes. If convert fails, the lambda returns an empty string. I add an ASSERT_FALSE on an empty file so a missing tool fails loudly rather than passing a meaningless layout. This is better than checking in a binary sample, and it matches how the entropy tests already make their photos.

The edge cases are where the cut falls. Cutting at cluster 9, in early scans, over random bytes should break quickly. Cutting at 20 over another live file tests foreign data that might decode for a while. The hard case is zeros at cluster 40, inside a refinement. Zeros decode there as correction bits in step with the blocks until the scan ends. The check is only sure at the scan's end, so the search has to trust that the first cluster of zeros marks the break. A four-piece layout with cuts at 6, 24 and 44 tests resuming across several joins. Each case should reproduce the file exactly within the existing search limits.